The test sources are formatted by hand and it shows. The list of adversarial texts and several other lists are packed several items to a line. Some assertion and string-building lines run far wider than the rest of the code. An empty constructor body takes two lines. Wrapped ternaries and concatenations break in inconsistent places. Running the project's formatter over these files rewrites large parts of them, so any real edit later gets buried in whitespace noise. I want the tests brought into line with the formatter's style, with no change to what they check.

The monkey test builds its input pool in adversarialTexts, a braced list of QString literals packed several per line. greyedFillers and definedMessages do the same with their entries. Elsewhere there are single statements well past the width the rest of the code keeps to: the "changed from ... to ... by" message in check, the "pick ... in ..." return, the newRow call in run_data, and the QVERIFY2 calls in run. The Monkey constructor's empty body sits on two lines, and the zip_fopen_index ternary has its false branch tacked onto the end of the true branch's line. None of this is wrong in behaviour. It simply is not what the formatter produces, so running it over the file yields a big diff that hides real edits.

I am not hand-tuning each spot. I am letting the formatter's rules decide. Braced lists with a trailing comma go one element per line, which is what happens to adversarialTexts and the fillers hash. Long expressions break before the binary operator, with the continuation lined up under the start of the expression. A call whose arguments do not fit moves them to the next line or puts one argument per line, which is how the make_unique for MainWindow and the form-visibility QVERIFY2 come out. An empty body collapses to {}. Trying to keep the packed tables while fixing only the long lines would mean fencing them off from the formatter. Every later run would then have to work around those fenced regions, and that defeats the point.

The main risk is changing meaning while only moving text. The adversarial list has to keep every entry in the same order, because the seeded monkey picks from it by index. A reordered or dropped entry would quietly change what seeds 1, 2 and 3 exercise. So I am checking that each literal survives byte for byte. That includes the escape sequences in "\x01\x02\x1b" and "\r\n\t\v", the full-width digits, the emoji, the ideographic space, and the two QString(10000, ...) entries. The fillers hash must keep lampChoice plus Combo8 for Text24. The two pairs of near-duplicate messages that differ only in leading spaces must all stay.

The same reformatting belongs in the sibling test files, so the whole test directory is consistent. In the picking test that means the include block sorted with mainwindowfixture.h first, "template <typename T>" with a space, the wheel loop header split, and a stray blank line before the closing brace dropped. In the main window test the template declaration goes on its own line, and the start-up field table is re-columned. QTest::newRow streams wrap there too, and in the keyboard test the arrowOfSpin condition is split. Each of those needs the same literal-by-literal check, especially the Chinese labels and expected values in the data tables.

One thing to watch is that the formatter's own layouts can look odd. The label rows put the second streamed value on a line of its own, and the start-up table lays its pairs out three to a row. I am accepting these rather than fighting them, since a file that stays stable under the formatter is the goal.

For verification, nothing new needs to be tested. The existing suites should produce exactly the same row names and outcomes as before. That means seeds 1, 2 and 3 with the default of 2000 actions when no count is given, and the same data rows in the picking, keyboard and main window tests. Running the formatter again over the result should change nothing, and that is the check that matters for this task.